The crop-mark test checks the "a crop mark lies over a cut rectangle" warning with A4 marks shifted off a 100 mm page. That mixes two separate warnings. The overlap warning should be checked on its own: a small page where marks fit but one covers the cut "box".

Right now the test reads the "crop marks lie off the page" warning from the `fits` run. It then checks the overlap warning with a second run on kRichDrawing using `--crop-marks 4,X=-5`. The comment says those A4 marks are both off the page and over the cut rectangle. That case is fragile. Marks that already lie off the page are a poor way to prove that a mark covers a cut shape, and the overlap check probably should not, or no longer does, depend on marks hanging off the sheet. The negative X offset adds one more thing that has to line up.

I'd rather keep the off-page assertion as it is and give the overlap warning its own clean case: kTwoLayerDrawing with plain machine type 3, no offsets. I still need to confirm that kTwoLayerDrawing holds a cut rectangle named "box" on a page small enough that a type 3 mark lands on it. The assertion itself stays the same: the exact warning text naming "box" in `over.err`. I'll also reword the comment so it describes both scenarios.